When a keyword argument's name contains a lone surrogate, the error message raised for it loses the name's actual characters: the surrogate turns into a replacement character or a repr-like string. The raised message should carry the name exactly as the caller wrote it, so the error identifies the offending keyword faithfully.

Today keyword_text tries PyUnicode_AsUTF8AndSize, and a str holding a lone surrogate makes that fail. The code then clears the error and falls back to PyObject_Str, converting that result some other way, so the surrogate does not survive into the message. On top of that, raise decodes the message with "replace", which would turn any surrogate bytes into U+FFFD anyway. So both the encoding side and the decoding side have to agree to carry surrogates.

I'll encode the name with "surrogatepass" as a second attempt before the PyObject_Str fallback, and in raise decode with "surrogatepass" first, dropping back to "replace" only on a UnicodeDecodeError. That keeps genuinely invalid bytes, the case "replace" was there for, behaving as before. If the encode still fails, I clear the error and keep the old path. A test should pass a keyword such as "\ud800" and check that the exception message contains that exact code point, plus confirm that ordinary non-UTF-8 bytes in a message still decode to U+FFFD.